Typed distances and angles at the editor prompts (acedGetDist, acedGetAngle) are accepted only as plain decimal numbers, with angles always taken as degrees. Answers such as 1'-3" or 90d are not understood. These prompts should read numbers in the drawing's current linear and angular units, the way drafters expect to type them. Bare keywords must keep working.

Right now askMeasure calls parseNumber on the answer, and for angles it multiplies by π/180. So only decimal text gets through, and any unit notation falls through to keywords or a complaint. The fix is to send the text through acdbDisToF or acdbAngToF with unit mode -1, so the current units apply. Those already read the architectural, engineering and surveyor forms, so I don't write a second parser here. That needs ed_units.h included. To keep keywords reachable, I only try a numeric conversion when the first character is a digit, sign or period. A word like "x" won't be eaten by a unit parser that might accept letters such as N/S bearings. After conversion, the numberAllowed check still applies. I also update the header comments for both functions.

In the existing test I swap 7.5 for 1'-3", which should give 15.0 inches. I swap 90 for 90d, which should still give π/2. This confirms both feet-and-inches and degree-suffix forms.